The project does not build on Windows. The code that reads an untrusted file, such as a downloaded preset, includes the POSIX headers and calls the POSIX file functions, and MSVC has neither. The same limits should hold on Windows as on Linux and macOS. A path that is not a regular file is refused. A file that cannot be opened or read is reported as unreadable. Reading stops just past the size limit, and anything larger is reported as too large. Presets should load on every platform the plug-in ships for.

Today readUntrustedFile opens the path with POSIX calls and holds the descriptor in a small closer type. It reads into a buffer bounded by untrustedXml::maxBytes. Once the loop ends it reports tooLarge when total goes past that limit. Otherwise it decodes the bytes with juce::String::createStringFromData. The unconditional includes of fcntl.h, sys/stat.h and unistd.h are enough to stop a Windows build.

I could write a second POSIX-style path on Win32 handles, but that would be much more code for little gain. On Windows there are no devices or FIFOs behind ordinary paths, which is the thing the descriptor approach guards against. existsAsFile plus juce::FileInputStream covers it. I read into a vector of maxBytes + 1 and loop until it is full or read returns nothing, so at most one byte past the limit is ever pulled in. Afterwards I check the stream's status for failure and report unreadable. The tooLarge check and the decoding move into a shared helper in an anonymous namespace, so both platforms classify and decode the bytes the same way. The POSIX branch is otherwise unchanged and sits under the #else.

The header comment that calls this the only place using system file functions should now say that Windows goes through JUCE's stream. Tests should check, on each platform, that a file of exactly maxBytes comes back ok. They should also check that maxBytes + 1 gives tooLarge, that a directory gives notAFile, and that a missing path gives notAFile.